When the program shuts down, the single-instance lock has to stay held until the main window, and every window it owns, is really gone. Only after that should the lock be given back. Otherwise a second copy can start while the first is still tearing down, or the lock can linger after exit. Text copied from an edit must also stay on the clipboard after the program exits. The clipboard's data object should be let go before the text services' module is unloaded. Tests should pin both guarantees down.

The shut-down tests check that copied text survives on the clipboard after the program exits, but nothing checks when the single-instance lock is released. The application probably releases its mutex somewhere in its close sequence. I need to check whether that happens before the main window's destruction finishes. If so, windows owned by the main window get their WM_DESTROY while the lock is already gone. I also want the file's header to say that the clipboard data object is let go before the text services' module goes, since that ordering is part of the same shut-down work.

I want to observe the lock from inside the destruction itself, not guess at it. I'll register a small window class whose window procedure records, on WM_DESTROY, whether OpenMutexW on CApplication::kMutexName succeeds. During the run I create a WS_POPUP of that class owned by ProgramRig::MainHwnd(). Windows destroys owned windows as part of destroying the owner, so the witness fires early in the main window's teardown, before the main window's own WM_DESTROY. After Run returns 0, the recorded flag must be true and a fresh OpenMutexW must fail. The check closes its handle right away so the test itself never keeps the named mutex alive.

There are a few edge cases. The global flag is reset before the run so an earlier state can't leak in. The class is unregistered afterward. The creation is checked as well, because a failed CreateWindowExW would leave the flag false for the wrong reason. If the lock turns out to be released too early, the application's close order needs to change too.